Some senders end HL7 segments with LF or CR LF instead of the CR the link expects. Today such a message is not split into its segments: an order arrives as one long header and is refused, and an acknowledgement from such a peer is not recognised. These endings mean the same segments and should be read as if they were CR, for orders and acknowledgements alike. Separately, a message that is only a header, with the segments its type needs missing, should be refused as an error that points at the end of the message, not answered as if it had been accepted.

Right now `parse` splits the received bytes on `m_host.segmentSeparator()` and nothing else. `isAcknowledgement` finds the first segment by that same separator, and `readAcknowledgement` builds on it. When a peer sends LF and the host expects CR, no split happens. The whole message becomes one "segment" starting with MSH, with later segments run into the header's last field. An ACK sent that way is probably not recognised as one either, or its MSA is never found.

I want to normalise the bytes once, where they come in, rather than teach every split and `indexOf` about three possible endings. A small helper can replace CR LF with CR and then any remaining LF with CR. The order of those two steps matters, because doing LF first would turn CR LF into two CRs and leave an empty segment between them. The helper only acts when the configured separator is '\r' and the data contains a '\n'. A host configured with some other separator keeps the current behaviour, and CR-only input is returned unchanged without a copy. I apply it at the top of `parse`, `isAcknowledgement` and `readAcknowledgement`. `readAcknowledgement` then calls `isAcknowledgement` with bytes that are already normalised, so the second pass finds no LF and does nothing. A trailing LF becomes a trailing CR, and the existing code already drops the empty last piece that leaves. A stray LF inside a field also becomes a segment break, but HL7 text has no business carrying a raw LF there.

The second problem is in `validated`. If `validateSegments` fails but the refusal still carries `ErrorCode::MessageAccepted`, every segment that came was in place and the message simply ended too early. The header-only case is the plain example. The code after that point reads `refusal.segmentSequence - 1` and looks for a sequence error. With an "accepted" code it probably ends up answering wrongly. I'll turn that case into `SegmentSequenceError` with severity E. It should name the last segment received, using `segments.size()` as the sequence and `segments.back()->encodedId()` as the id, then set `error` and return null. `segments` is non-empty here, because `parse` has already required a first segment starting with MSH.

Tests should feed the same order with LF endings, CR LF endings, LF endings plus one extra LF at the end, and plain CR. Each should be accepted with the same patient id and order event. An ACK with LF endings must pass `isAcknowledgement`, and its MSA message id must be read through `readAcknowledgement`. For the header-only message, the answer must be AE with a segment sequence error on MSH. Alongside that, I want to check that the header's own faults, such as a bad date or an unknown acknowledgement type, are still refused with their own field and code.